The dialog walk tests do not cover the Fertiliser Response editor when a species' stored ages and increases carry more decimals than the editor displays. Opening the editor and confirming without edits should leave those values exactly as stored, not rounded to the shown precision.

The table of dialog-walk cases covers editors such as the pruning one. The prune case uses Excluding to name a field that OK is allowed to change. Nothing checks that the Fertiliser Response editor, built as treatments::FertResponse on rec->input.species[0] with 30.0f, hands back the exact values it was given. The risk is that values like 0.1234 or 12.34 come back rounded to the displayed decimals when the user presses OK untouched. So I want a case that seeds fert_response[0] with three rows (0.0/0.1234, 12.34/0.2567, 30.0/0.0) through set_age and set_increase, and sets num_rows to 3.

I am not adding a separate unit test. The walk already compares the record before and after the editor runs, which is the behaviour that matters. Opening the editor probably sets user_fert_response, so I exclude that flag with Excluding, the same way the prune case does, and label the reason. I wrap the case in WithoutBoxes, probably because this editor has no checkboxes for the walk to toggle; that needs a look. Planted seeds the data before the dialog opens. The test should pin down that every age and increase, and the row count, come back unchanged. If the editor does round on OK, its save path needs fixing so that untouched cells keep their stored values.